The bar's edit field and the combo box each carry their own copy of the same field plumbing: text and hint handling, width, enable and hide state, shell autocomplete, creating and placing the child edit window, and taking and giving up the keyboard focus. The copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. I want that behaviour to live in a single place that both controls share. Their public methods must keep the same names and the same visible behaviour.

Today CXTPControlEdit owns the child CXTPControlEditCtrl outright. Its destructor detaches and destroys it. GetEditText reads the window text back only when m_bTextChanged is set and no hint is showing, and returns empty for the hint. ShowHint writes the hint into the window under m_nSettingText so no change is reported. SetRect destroys the window when it has become RTL or belongs to another bar, recreates it, re-applies text, enabled state and autocomplete, and then positions it inside the label and margins. SetFocused clears the hint, remembers the previous focus window, locks the mouse manager, hooks autocomplete and notifies, and it undoes all of this on losing focus. CXTPControlComboBox holds nearly the same members and methods.

The two copies no longer agree. The combo's GetEditText clears m_bTextChanged after reading and the edit's does not. The combo's destructor nulls m_pEdit and the edit's does not. The combo calls UpdateCharFormat in ShowHint only when the window exists, while the edit calls it whenever m_pEdit is non-null. I have to settle each of these on purpose in the shared code and not inherit one of them by accident. The text-changed flag matters most, because it decides whether a later read goes back to the window.

A plain common base class will not work. The edit derives from CXTPControl and the combo from CXTPControlPopup. So I'll write a template, CXTPControlField<Base, EditCtrl>, in its own header and have each control derive from its own instantiation. Both controls keep their real base chain, and the field code is written once. I declare the instantiation extern in the header so it is compiled in one translation unit. Members such as m_pEdit, m_strEditText, m_bHintShown, m_nSettingText, m_pAutoComplete and m_hwndPreviousFocus move into the template. GetEditText, GetEditHint, SetWidth, GetWidth, EnableShellAutoComplete, GetEditCtrl, IsFocused, SetLabelWidth, IsHintShown, GetSize, SetEnabled and SetHideFlags move there too, so callers keep the same names.

What stays in CXTPControlEdit is what really differs. SetEditText and SetReadOnly stay, with SetEditText written against a shared SetWindowTextQuietly helper. SetRect shrinks to calls into shared steps: KeepWindowInBar for the RTL and reparent check, CreateEditWindow for creation plus text, enabled state and autocomplete, and PlaceEditWindow with an inset of 3. The edit keeps only the allocation of its edit control and its font, format and read-only setup. SetFocused becomes TakeFocus(EN_SETFOCUS) or GiveUpFocus(EN_KILLFOCUS). The combo can then pass its own notification codes, and probably its own inset because of the drop button. The edit's constructor sets m_bTextChanged to TRUE explicitly, so its first read still goes to the window whatever default the shared base chooses.

Edge cases to keep working. Text typed into a window that is then destroyed for reparenting must survive; OnEditDestroyed moves into the shared code for this. Writes made under m_nSettingText must not raise EN_CHANGE. The mouse-manager lock must stay balanced across focus changes. Focus must go back to the previous window only if that window still exists. Autocomplete must be re-attached to every recreated window and hooked only while the field has focus. I also need to check that Copy, IsEqual and the CXTPControlEditCtrl friend access still reach the moved members, and that the combo's remaining code compiles against the shared versions.

Tests should run for both controls. Set a hint and check that it appears, that GetEditText returns empty, and that focusing clears it and losing focus shows it again. Text equal to the hint should read back as empty. Typed text should survive moving the control to another bar and switching to RTL. Repeated focus and blur should leave the lock count unchanged. Autocomplete should survive window recreation. Destroying a control while its window is alive should not crash. Each place where the two copies disagreed should get a test that pins the behaviour I choose.